A long run gives no sign of how far along it is. When standard error is a terminal and the run is not quiet, it should keep a status line there that reports progress. That line must not garble the report lines written around it. Separately, with --log and one file at a time, the number of files held open while they wait for their log lines to reach storage must stay within what the process may open.

The platform header gives callers WriteText, UserLanguage and the stop hooks, and nothing about the terminal. To draw a status line, the run has to know three things: whether standard error is a terminal (a console on Windows), whether standard output goes to that same terminal so report lines can be printed over the status line, and how wide the line may be. I declare ErrorIsTerminal, OutputIsSameTerminal and TerminalColumns here. I don't use a plain isatty at the call site because Windows needs GetConsoleMode. On POSIX, "same terminal" means matching st_rdev. Width falls back to 80 when it cannot be read or is zero.

Files waiting on the log keep their write handles open. Because of that, I also declare FilesToKeepOpen. On POSIX it returns half of the soft RLIMIT_NOFILE after a reserve, and at least one. On Windows it returns SIZE_MAX, since handles are not counted that way. Tests should check the 80 fallback, check that the keep-open count is never below one, and check that quiet mode or a redirected stderr draws no status line.